The test that checks exam-window keys and the measured response table still carries leftover debugging output. It dumps frequency jumps, timing gaps, the whole CSV table and run-start details to stderr on every run. That clutters test logs and hides real failures. The test should check the same things without printing anything.

In KeysMarkTheRunAndItsTableMeasuresTheResponses, once MeasureSessionResponses(session) produces the table, two loops walk session.fine. One prints a "jump" line whenever neighbouring hertz values differ by more than 0.1. The other prints a "gap" line whenever neighbouring `at` values are more than 100 apart. After that comes one more stderr line with ResponseTableCsv(table), the fine sample count, the first sample's time and the journal's run start relative to `opened`. They assert nothing, so the test result never depends on them. The last line also reads session.fine[0] without checking that the vector has any elements.

I am deleting the probes outright rather than hiding them behind a verbosity flag, because the real checks already cover the outcome. Those are the wait for the response table file and the byte comparison against ResponseTableCsv(table), and they stay as they are. With std::cerr gone, the <iostream> include is no longer needed and goes too. <cmath> stays for now, though it may also be unused once std::abs goes, and I still need to check that. The test should keep pinning down that the written file equals the re-measured table.